The platform layer's POSIX files each carry their own private copy of the same small helpers. One records an errno-style code as the last error and returns false. Another builds a file identity (device, inode, size, modification time) from a stat result. The writing code and the reading code both define these, and the lease code has its own variant. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared definition of each, used everywhere, with no change in behaviour.

Today the file that writes a file back defines two helpers in its anonymous namespace. `echec(code)` calls `DefinirDerniereErreur(code)` and returns false, so failure paths can be written as `return echec(errno)`. `identite(etat)` packs `st_dev`, `st_ino`, `st_size` and `st_mtim` into an `IdentiteFichier`. The reading file (`LireFichier`, `lireTout`) has identical copies of both. The lease or lock file has its own `echec` that also maps `EAGAIN` and `EWOULDBLOCK` to `EBUSY`.

The identity duplication matters most. `LireFichier` stores `lignes.origine` from its copy of `identite`, and `ouvrirOriginal` compares a fresh fstat against it using a second copy. If one copy ever gained or lost a field, every write would fail with `ESTALE`, or worse, a real change would go undetected. The two must be the same function, not two functions that happen to agree.

For the error helper, I'll add an inline `Echouer(int code)` next to `DerniereErreur` and `DefinirDerniereErreur` in the error header. It will set the code and return false, with a comment saying it serves this layer's failure paths. Its name follows the capitalised style of the public functions in that namespace. For the identity, a static `IdentiteFichier::de(const struct stat &)` beside the struct's fields keeps construction and comparison together. That header then needs `<sys/stat.h>`.

I considered a free function in the same header instead of a member. A named constructor on the type reads better at call sites, as in `IdentiteFichier::de(apres)`, and it cannot be confused with a local helper.

The lease file's `echec` is not a plain duplicate, because of its `EAGAIN`/`EWOULDBLOCK` to `EBUSY` mapping. I'll keep it under its local name but make it delegate to `Echouer` with the mapped code, and add a comment explaining why another process's lock reads as busy. Merging the mapping into the shared helper would change what the reading and writing paths report.

In this file, every `echec` call becomes `Echouer`. That covers `placer`, `resoudreLiens`, `ouvrirOriginal`, `ecrireTout` and `ecrireSurPlace`. It also covers the two places in `remplacerParRenommage` that call it for its side effect only: the failed temporary creation and the `abandonner` lambda. Those keep ignoring the returned false and return an `Issue`. In `ecrireSurPlace`, the code is still captured with `DerniereErreur()` before `ftruncate` or the restoring writes, so cleanup cannot overwrite it. I still need to check whether any other POSIX source in the layer defines its own `echec` or `identite`, and whether every file calling `Echouer` already includes the error header.

Behaviour should be unchanged, so existing tests are the main check. Tests should confirm several things. A read followed by a write of an untouched file succeeds, so the identity still matches. Touching the file between read and write still yields `ESTALE`. A path ending in a slash still reports `EISDIR`. Opening a file under another process's lease still yields `EBUSY`, both at read and at write.